The message form sends the user's name, mail address and installation settings to the maker's server. When the configured host gives no scheme, that goes out over plain http. It should go over https by default. Plain http should only be used when the maker's host is itself explicitly plain http, such as a local test server. A redirect should never move the message to a less protected scheme.

Today cSend_Click builds the QNetworkRequest directly from MakerUrl(kMessagePath). MakerUrl prepends "http://" to any host without a scheme, so a bare host name means the body travels in clear. It leaves MakerUrl with an https default. I also add a separate check, MakerAddressAllowed, rather than only changing the default. An explicit "http://" address passes only when MakerHost itself starts with "http://", case-insensitively, which keeps local plain servers working. When the check fails, the form goes to state 11 (kError) through umail_StateChanged and sends nothing. That is the same end state a refused transfer reaches. I still need to confirm that this path also clears busy_, since busy_ is set before the check. On the request I set RedirectPolicyAttribute to NoLessSafeRedirectPolicy, so an https request cannot be redirected to http.

Existing tests that relied on the http default have to change. The dead-host test needs an explicit "http://" prefix so it still reaches the local port. The MakerUrl test now expects "https://". The update-list scheme test should pin down that plain http is refused unless the maker host is plain http. A form test should show that an http message address under an https host ends in 11 without any request.